The test-support Simulator launches the simulator program with its own process handling and its own destructor, apart from the shared program-launching helpers. I want it to reuse the common simulator process support so startup, console input and teardown behave the same everywhere.

Today Simulator keeps a raw QProcess member, proc_, and declares its own destructor, presumably to kill and wait on the child when a test ends. Its start() takes extra options such as --serial PATH and reports failure with a reason, and console() writes one front-panel line like "set mode 5". All of that duplicates what the shared support/programs.h layer probably already offers through tavrin::testing::SimProcess. I plan to hold a SimProcess member named sim_ and drop the hand-written destructor, relying on SimProcess to clean up the child. That keeps one teardown path rather than two that can drift apart.

start() and console() in the matching source file have to be rewritten against sim_. How SimProcess reports a start failure and how it writes console lines still need a look. The public interface stays the same: start(extra, why), console(line) and port. Tests should confirm that start fails with a reason when the program is missing. They should also check that a console line reaches the simulator and that the child is gone once the Simulator is destroyed.